Reading a long answers record is slower and more memory-hungry than it needs to be. Every line fed to the answer reader builds fresh strings for each field and parses the game's start time again, even though consecutive answers from one game share that start. Big records should stream through without allocating per line, while what gets decoded and what gets counted as damaged stays exactly the same.

Today decodeAnswer calls splitFields, which returns a new optional vector of strings for every line. Then it runs timeField on the first column each time. AnswerReader::feed calls this once per line, so a long record pays one vector plus one string per field on every line, and repeats the same time parse across a game's answers. I'll let the reader keep a scratch object between lines. It holds the field strings and the last start text with its parsed time. splitFields changes to fill a caller's vector: it clears and reuses existing strings, grows only when needed and resizes to the count at the end. It returns false on broken quoting. The start time is parsed again only when the first field differs from the cached text. Because the cached parse result is optional, a bad start time is remembered and stays bad.

The one-argument decodeAnswer stays and delegates with a local scratch. decodeGame has to move to the new splitFields signature. Tests should check that fields shrink correctly after a longer line, that a failed split leaves no stale fields, and that a damaged line between two good ones with the same start changes no results.